The zelto-cli table command currently accepts any --quality, --iso or --aperture text that has no comma or line end. A name the camera tables do not know is written into the table and only fails later, at the eclipse, when the run cannot turn it into a setting. Reject such names up front and list the names that are known. Also, when no table can be made, the failure message should say why, not just give the visibility code and local type.

ReadTableRequest only checks each setting option for a comma, carriage return or newline, then stores it in request.defaults. There is no check that a run can map the value to a camera code, so a typo like "f/3.9" passes silently. I'll check it against the camera property tables. KnownSettingName compares the name in any letter case and skips the trailing "Unknown" row, and I'll give it the trimmed value. The option decides the kind: kKindImageQuality for --quality, kKindISO for --iso, otherwise kKindAv. A blank value should probably still mean "none", so it needs a look whether a blank value ever reaches this check. The exposure window uses the same tables to mark cells, so the CLI and the GUI agree on what a run can use.

In TableCommand, when CreateExposureTable does not return Created, I'll append NoTableReason(LocalType, VisibilityCode) to the existing message and keep kExitNoTable. Tests should show that a wrong-case known name passes, that "Unknown" and made-up names are rejected with the list of known names, and that the no-table message now includes the reason.